Sharing shots over a thread team always asks for the full planned team size. It does so even when the machine is busy and each thread gets only a few shots. On a loaded machine this oversubscribes the processors, and the team's start-up and barriers then cost more than the shots themselves. I want the team trimmed to the processors that are actually free when there are few shots per thread. The measured counts and states must stay exactly the same whatever the load, so that results never depend on how busy the machine happens to be.

Today `shot_threads` decides whether shots go parallel. It returns 1 when there are fewer than two shots, when the caller is already inside an OpenMP team (`omp_in_parallel()`), when there is an initial state, when `n >= 48`, or when the simulator is a derived type. Otherwise it returns up to `omp_get_max_threads()`, capped by shots and memory. `run_shots` uses that number directly as the team size. Inside each worker, the state-vector loops stay on one thread only because they see an active team.

I want to size the actual team from the processors free now when shots per thread are few. I keep `shot_threads` as the rule for whether to share at all, and call its result `shared`. From it I derive `threads` through a helper that may cut the team, probably down to a single thread. The catch is that a team of one is not an active parallel region. Inside it, `omp_in_parallel()` is false, so the loops within a shot would open their own teams. Their sums would then be split differently, and the bits of the result would change with the load. Checking `omp_in_parallel()` alone is therefore not enough.

So each shot body needs to mark its thread as serial for its whole length, with a scoped guard taken before `check_interrupt()` and the shot walk. `shot_threads` needs to ask a broader "loops must be serial" query in place of `omp_in_parallel()`, so that nested calls also stay on one thread. The per-set loop in the other file, `per_set_threads`/`for_each_set`, has exactly the same issue, and block fusion takes its thread count from `available_threads()` in place of `omp_get_max_threads()`. The loop thread-count rule should honour the same marker. The `workers` and `rewriters` vectors are sized by the trimmed `threads`. That is consistent as long as `omp_get_thread_num()` stays below it, which it does for a team of that size.

Tests should force the free-processor count through a hook, over every value from 1 to one past the OpenMP thread count plus "no limit". They should then check that final states are bit-identical and shot counts unchanged in every case. Separately, the estimate itself should stay between 1 and the processors the process may use, and threads spinning in another pool should count as load.